The Qt and Win32 front ends each define a karsobel::Form1 and each keep a plain "form1.h" header. The two are hard to tell apart and cannot live in one build tree without clashing. Each toolkit's window code should have its own namespace and its own header location, so both can coexist and every caller says which one it means.

This file is a start-up benchmark. It launches fresh child processes. Each child shows either Form1 or a bare QWidget fixed at 546 by 41, and reports its resident memory. Right now it includes "form1.h" and builds karsobel::Form1. That name resolves only because the Qt build happens to put the Qt header on the include path. The Win32 side declares the same class name in the same namespace and takes an HINSTANCE. So the code is ambiguous, and it depends on build configuration rather than saying what it uses.

The Win32 sources are moving into karsobel::win32 under window/win32/. Their existing win32:: helper calls lose the prefix there. The Qt form goes to karsobel::qt under window/qt/. This benchmark, the Qt main and the pairing benchmark therefore switch to window/qt/form1.h and karsobel::qt::Form1. I'd rather use distinct namespaces than rely on separate include paths, because both forms can then be named unambiguously. The build's include directories probably need checking so that the window/... paths resolve. The measured behaviour stays the same. The existing tests and benchmarks compiling and running is enough to pin this down.